Every test fixture that builds on the shared test world repeats the same setup: inheriting from both the test base and the world, asserting the temporary folder is valid, and calling finish on teardown. That boilerplate is easy to forget or get wrong. The shared world should supply it, so each fixture only states its folder kind and screen size.

Right now RateMonFixture, DealingFixture and BlotterWindowsTest each derive from ::testing::Test and protected TestWorld. Each writes its own SetUp that asserts m_dir.isValid() and its own TearDown that calls finish(). If a new fixture leaves out TearDown, finish never runs for its tests. The fix I want is one base class, TestWorldFixture, in its own support header. It derives from the test base and the world, and it carries the folder check and the finish call. Fixtures then pass Folder and QSize to its constructor and nothing else. RateMonFixture and DealingFixture can drop their SetUp and TearDown completely.

BlotterWindowsTest still needs extra setup, because it creates frmMain and sets the MDI area. Its SetUp therefore has to call TestWorldFixture::SetUp() first. I also need to confirm that a failed ASSERT inside the base SetUp stops the derived SetUp from going on. In gtest, a fatal assert only returns from the function it is in, so the derived SetUp should probably check HasFatalFailure() before continuing. Members such as m_dir, m_forms and m_mdi must stay reachable from the derived fixtures. The suites as they stand are the test: they should pass unchanged, and finish should still run after every test.